The X11 sampler only ever reads the single pixel under the point it samples. It cannot give the square of pixels around that point, which callers want as context for each reading. Reading a multi-row image is not possible today either, because the pixel format does not record how many bytes separate one row from the next.

At present each reading asks the server for a 1×1 Z-pixmap image. PixelReply decodes the first BytesPerPixel bytes of that reply. For one pixel, row layout never matters. Once a reading asks for a square, each row of the reply is padded to the pixmap format's scanline_pad. A 24-bpp or 16-bpp row of arbitrary width will not in general line up with that pad, so indexing with Width * BytesPerPixel would go wrong. The setup's pixmap format already carries scanline_pad. So the lookup that now returns only bits_per_pixel should return the whole xcb_format_t, and DescribeRoot should store the pad in TPixelFormat. I default it to 32 when the server reports 0 or the format is absent.

A shared RowStride(Format, Width) rounds Width*BytesPerPixel*8 up to the pad and converts the result to bytes. Then any code decoding images uses the same stride and does not redo the arithmetic. The length check should require Stride*(height-1) plus one full last row rather than Stride*height, since the final row may come back unpadded. A test should pin the stride for widths like 1, 3 and 5 at 24 and 16 bpp with a 32-bit pad.